The desktop model cuts titles to 260 bytes and notes to 4095 bytes when they are set or read from a list file. Those are limits of the handheld's record, but the desktop loses text that it could keep. linkFile is stored as raw Latin-1 bytes and has no bound in the model at all. The desktop should keep texts whole and apply the handheld limits only when a record is packed. linkFile should be UTF-8 like the other texts, and all three should share one generous in-memory cap that holds back a hostile file.

At present setTitle and setNote truncate to kMaxTitleBytes (260) and kMaxNoteBytes (4095) while keeping whole UTF-8 characters. setLinkFile stores whatever it is given. The list file reader guards linkFile with its own kMaxLinkFileBytes of 4095 and converts it through utf8ToLatin1Bytes, and it sizes raw buffers with rawLimit(keptBytes) per element. I plan to keep the two handheld constants as record limits and add one kMaxTextBytes of 1 MiB. All three setters will cut to that cap on a whole character, and setLinkFile moves out of line to do it. The reader then uses a single kRawTextLimit. A pseudo-entity of at most 10 raw bytes decodes to a two-byte character, so 5 × kMaxTextBytes + 64 raw bytes is always enough. linkFile now decodes like a title and no longer goes through Latin-1. Packing still has to apply the handheld limits, and the sync comparison has to treat texts that differ only in the cut-off part as equal. That probably needs a new helper, and it needs a look.

The ListNode test should pin the cut at kMaxTextBytes using max-relative sizes. One case is a two-byte é straddling the boundary, one is a three-byte € straddling it, and one is a € that exactly fits. The test should also show that a 5000-byte note stays whole and that linkFile drops a trailing é past the cap. Reader tests should keep a 5000-byte title with its é, keep linkFile whole, and cut a huge note to exactly the cap. Fixtures that held raw Latin-1 link bytes need to switch to UTF-8.